The screenshot generator sometimes saves the estimate and hall-data views while their results are still being refined in the background, so the images show partial or in-progress numbers. It should wait until the displayed results are final before capturing.

Right now the screenshot program triggers AnalysisEstimateMenu and then calls settle with a busy predicate. That predicate counts the estimate form as busy only while Now->Keep() has no value. For the hall widget, it counts as busy while Computing() is true or Keep() is empty. So as soon as a first kept result exists, the wait ends and saveWidget captures the view. If the Now object keeps computing further refinements after publishing that first result, the picture catches an intermediate state. The wait is still capped by its 60000 ms limit and pumps events in 50 ms slices.

The simplest fix is to extend both busy predicates so they also hold while Now->MoreComputing() is true. That keeps the existing settle helper and timeout as they are, and avoids adding sleeps or polling for particular values. I am assuming MoreComputing() exists on that object and reports that refinement is still pending. That needs checking, and if it is missing it has to be added. Edge case: if refinement never finishes, settle returns at the timeout as before. A check should confirm both images show the final figures.